CD drive letters are handed out anew on every scan: the devices libcdio lists take D:, E:, … in order, then the disc images of the discs folder in name order. So a letter does not reliably name the same drive. Adding "a.cue" shifts every image after it, plugging in a USB drive can renumber /dev/sr*, and a restart may reshuffle everything. Programs and settings that refer to "E:" then reach the wrong disc. Each device and image should keep its letter across rescans and runs, a new drive should take the next free letter, and a vanished drive should not hand its letter to another.

Today `listCdDrives` builds the table from scratch each time. It counts from 'D' over the nodes that `probeDeviceNodes` returns, then over `discImages()`, and stops past 'Z', with a warning only when images are left out. The letter is just a position in that list. Any change earlier in the list moves every later letter, and nothing is kept between runs. The list order has to stop deciding the letter. A letter must be tied to something that names the drive across runs, and that binding must be written down.

For an image, the full path of its .cue is the natural identity. For a device, "/dev/sr0" is not stable, because the kernel numbers drives by detection order. The stable name is the link in /dev/disk/by-id. `namesById` resolves each link there to its canonical device and keeps the first link in name order, so the choice is the same each time. `systemCdDevices` then pairs each libcdio node with that identity, or with the device's own canonical path when it has no by-id link. In that fallback case the letter is only as stable as the node. The bindings go into their own small INI file, `driveLettersFile()` under the config location, with a [Letters] section. I don't fold them into the main settings store. A rescan has to write a new letter immediately, and it should not depend on anyone staging and committing other settings. The write goes through the shared `writeFileAtomically` and `formatIni` helpers, and the read through `readIniTexts`. The settings store's atomic-write logic probably moves into that shared helper as part of this.

I'm turning the table into a class, `CdDriveTable`. It scans only in `rescan` and answers `drives()` from memory. On every rescan it rereads the file, because another table may have given letters meanwhile. Entries with an unknown letter key or an empty identity are ignored, and lowercase keys are accepted. Each present drive without a letter takes `freeLetter()`, the lowest letter from D to Z that nobody holds. A remembered drive that is absent keeps its letter unused. Once D to Z are all held, the letter of an image whose .cue no longer exists is reused. A device is never dropped, since it may only be unplugged. When a letter is reused, the old identity's entry must be erased from the reverse map. The file is written only when a letter was actually given. If the write fails, `rescan` returns false with a full sentence, but the letters still hold for this run. The drives come out sorted by letter name.

The old probe thread with its 1500 ms deadline goes away. With the table scanning only on an explicit rescan, I drop that machinery together with its threads. Whether a drive stuck in error recovery can still hold up a rescan, and whether callers need protection from that, needs a look at where rescans are triggered.

`listCdDrives` stays as a one-shot convenience: build a default table, rescan, warn on error, return its drives. `discImages` now takes the folder as a parameter so a table can point anywhere. The device lister is injectable as a `std::function` so tests can supply fake devices. The header and its comments must describe the new rules.

Tests should pin down several things. A new image earlier in name order does not move existing letters. A device that renumbers but keeps its by-id identity keeps its letter. A removed drive leaves a gap that the next new drive skips. Letters survive a fresh table reading the same file, and the file's contents match what was given. Lowercase and invalid keys are read correctly or ignored. With all letters held, a missing image's letter is reused but a device's is not. The existing rule that a .cue needs its .bin still holds.